Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions and arrays are laid out by hand, and one include list is out of order. Bring these files back in line with the formatter's output so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the Registrar signature of Clasificador keeps fecha_col and the hash std::function on one line, which is too long. In Procesar, the parte lambda is written as a single overlong line. The ternary that picks CargarPedidos or CargarRecibos is aligned by hand under the initializer instead of breaking after the equals sign. The fix is to apply the formatter's layout: put the hash parameter on its own line, expand the lambda body, and wrap the ternary with continuation indentation. I am not moving arguments or renaming anything, and the order of parte(3) and parte(2) in the CargarPedidos call stays as it is.

The other files get the same treatment. That means re-sorting the decimal.h include, joining or splitting declarations to fit the limit, reflowing the keyword arrays, and re-wrapping the kRespuestaInicial literal. No logic changes anywhere. The test is simply that the format check reports no differences and the existing tests still pass, since the behaviour is unchanged.